When an output file cannot be created because its destination folder does not exist, the log line gives only the file name and no reason, since the system reports no error for it. Users should be told that the output folder is missing, and which folder, so they can fix the path.

Right now, when run.out.create(run.progressPath) fails in createOutput, the log line is built with pf::withLastSystemError around "Output cannot be created: " plus run.finalPath. That helper probably appends the system's error text. When the destination folder is missing, though, the system reports nothing, so the line ends with the bare path. The user is left to guess why.

I'll build the message in a small helper that takes the text and the final path. If pf::lastSystemError() is empty, the folder from pf::folderOf(finalPath) is non-empty, and !pf::folderExists(folder), it appends "(output folder missing: <folder>)". In every other case it falls back to withLastSystemError. A real system error keeps priority, because it is more specific. An empty folder means the path is relative to the current directory, and there is nothing useful to report. The folder check uses finalPath, not progressPath, because the user named finalPath. This probably assumes both paths share a folder, which is worth a look. A test should cover a nonexistent output folder, where the line names that folder, and a failure with a system error, where the line keeps its current form.